On a small window the graph view's texts keep a readable size, so they grow in canvas units and end up overlapping each other or running off the view. The layout should make room for them, and when the window is too small even for that, the texts should shrink until they fit. The printed page should keep its usual layout.

Today CSquareGraph overrides Draw. It maps the device, asks a measure on that device context for the width of the left strip, and sets that width. Only the left strip is measured. The strip under the plot stays at the fixed nBorder, 220 by default. So when readable fonts grow in canvas units, the left width can follow them but the border, the annotation's places and the axes' spaces cannot. I want one measure per draw that returns all the strips: the text scale, the least font height, the border, the bottom height and the left width. The measure probably belongs in the base graph. The square graph then keeps only its layout rule and reads the left width from the measure (clamped at 0) when there is one. Otherwise it falls back to SetLeftStripWidth. The view loops the least font size down one point at a time until the texts fit, and uses the same rule the layout does.

The layout edge case must not change. However wide a strip is asked for, the plot keeps min(H, 2B) of width, so it still has height above the strip under it. The test's measure now returns a strips value with only the left width set. The same rectangles are expected, including {3560, 440, 4000, 220} for a 4000-wide request. This probably relies on the value's defaults keeping the usual border, which is worth a check.